The layered project class reaches into the application-wide globals for almost everything. It reads the image and icon sizes, the icon-mask switch, the image mode and the sample-layer setting from there. Each history step records the current tool and cell from there, undo and redo write the tool and cell back there, and saving goes through the project-file code. As a result a project cannot be built or tested without the whole global state. I want the project to get its settings and the editor's position from whoever creates it, and to hand the reached tool and cell back to the caller on undo and redo. Behaviour in the application should stay the same.

Today the TVLProject default constructor checks vars().services.appSettings.createSampleLayers, and addSampleLayers switches on the global image mode. addLayer builds its bitmaps from v.doc.imageSize and v.doc.iconSize and checks v.doc.iconMaskEnabled. storeLayerHistory pushes {v.tools.currentTool, v.doc.currentCell}, and hasUnstoredChanges compares the stored step field by field against those same globals. undoLayer and redoLayer move stepIndex and call goToLayerStep, which probably writes the tool and cell back into vars. The static sizeToImage probably reads the global image size too, and save() pulls in the project-file code. The engine class is therefore welded to the Vars singleton in both directions.

I plan to split the dependency by kind. The sizes, mask flag, image mode and sample-layer choice are fixed facts about how a project is made, so I copy them into a settings struct at construction. The tool and cell are different: they change while the project lives. A snapshot would be wrong there, so the constructor takes a callable that returns the current TLayerStep. storeLayerHistory stores what it returns. With a defaulted operator== on TLayerStep, hasUnstoredChanges becomes a single comparison. For the reverse direction I avoid a second callback that writes into the editor. undoLayer and redoLayer instead return an optional step, and goToLayerStep becomes private and returns the step it reached. The caller then decides what to do with the result. stepHistory already compares the tool before and after so that it can call setTool, which suits this. sizeToImage becomes a const member so it can use the stored image size.

As for edge cases, when there is no valid current layer or the layer has no steps, undo and redo return nothing. The code that applies the result has to accept nullopt and leave the tool and cell alone. The test for removing the last layer exercises exactly that. Undo at step 0 still stays at 0 and still returns that step. Because the settings are now copied at construction, a project no longer sees a later change to the global image size. I still need to check whether anything resizes the document while a project is alive.

Several other places need updating. Whatever creates projects must build the settings and the position source from vars; the project tests expect a newDocumentProject(vars()) helper for this. Every undo or redo call must pass its result to an applyLayerStep(vars, ...) helper, including stepHistory and the edit-fuzz fixture. save() leaves the class, so its callers need to move to a document-level save; that still needs a look. The source file can then drop its includes of Vars.h and ProjectFile.h.

The tests should pin down that the tool and cell restored after undo and redo match what was recorded, and that undo never goes before the first step. They should also check that undo on a sample layer keeps its picture and that an empty project tolerates undo. It would help to add one test that builds a TVLProject from explicit settings and a fixed position source, with no globals, and checks the layer sizes and the stored steps.